Across the biomedical formula modules, math functions such as log, exp, expm1, sin, cos, acos and degrees are reached through a generic call that takes the function's name as a string. A typo in that name only fails when the code runs, and each call pays for a lookup by name. Each formula should call its math function directly, so that a wrong name fails at compile time. Results and error behaviour must stay the same.

In the Michaelis–Menten time and concentration routines, the log of the concentration ratio goes through ov::pymath::math_call("log", ratio). Every call is dispatched on a string, so a misspelled name is caught only at runtime, and the compiler cannot check it. Direct per-function entry points such as math_log are the typed replacement. I'm switching both call sites here to math_log, and the other modules in the same sweep (GHK voltage, PSP, AUC trapezoid, MRI, SIR, effect-site, final-size, log-linear fit) to math_log, math_exp and the rest. I'm not keeping math_call, because mixing the two styles would leave the same weak point in place.

The typed function has to behave exactly like the string path for edge cases. A zero or negative ratio should still give the same "math domain error", which one comment relies on for underflowed rate ratios, and OV_TRY should pass errors through unchanged. Tests should pin the numeric outputs and the domain-error messages for log of values at or below zero, before and after the switch.